The perspective test in the view-state suite builds its check point step by step: it normalises the eye, projects the up vector off the line of sight and normalises again. That repeats the camera maths the test is meant to check, and it hides which point is being tested. The check should name the point and the expected height directly, and still test the same thing just as strictly.

Today the test takes the eye at (4, 6, 3) and the up vector (1, 1, 1). It forms the forward unit vector f = −eye/|eye| and removes the part of up that lies along f. It normalises the result into side, projects that point, and expects x = 200 and y = 150 + 150·(0.6/distance)/tan(7.5°), within 1e-6. The trouble is that this is a second copy of the look-at construction. If the two copies share a mistake, the test agrees with the code and proves nothing, and a reader cannot see which point is checked. I work it out by hand. Here |eye|² = 61 and up·f = −13/√61. So up − (up·f)f = up − (13/61)·eye = (9, −17, 22)/61. After normalising, the point is (9, −17, 22)/√(81 + 289 + 484).

So I write the point as (9/n, −17/n, 22/n) with n = √(9² + 17² + 22²), and the distance as √61. This checks the same point against the same expected height and tolerance, but now as fixed numbers worked out apart from the code. The comment above it still has to say where the point comes from: the eye, the up vector, the 15° field of view and zoom 0.6. With those values stated, Dot and the local vectors are no longer needed in this part of the test. The lines before it about the box corners, and the pan check after it, stay as they are.